When a page animates or scrolls and then stops, the embedded browser's view can stay stuck on a stale frame. Chromium's screencast sometimes drops the last change, so the final state of the page never reaches the screen until something else repaints it. The settled page should always end up on screen soon after a burst of frames stops. This should not disturb the normal flow of frames, should not fight a resize in progress, and should not trigger for isolated single frames.

Today the devtools engine feeds screencast frames to painter_, a paint_decoder_t, through submit. The only other path for a picture is ask_for_fresh_frame, which takes screenshots until a frame of the browser's new size arrives after a resize. Nothing reacts when a run of frames simply stops. If Chromium dropped the final frame of that run, the last shown frame stays wrong indefinitely.

The decoder thread already sees every frame, so it is the natural place to notice quiet. I give paint_decoder_t an on_quiet callback and a quiet_after delay. It counts frames per browser and calls back once a run of at least two frames has been silent that long. Screenshots go through a separate submit_picture that does not count, so a picture the engine asked for never starts a run and never loops. The engine's callback, ask_for_last_picture, runs on the decoder thread. It checks under table_mutex_ that the browser is painting and not hidden and has a page session, then sends Page.captureScreenshot as png. Before it shows the result it drops the screenshot on error, when png_size_base64 fails, or when submitted(browser) has moved since the request, because a newer frame beats the picture. It also drops it when the size no longer matches the record, because a resize asks for its own picture. The existing fresh-frame path switches to submit_picture as well.

The decoder test should pin down these cases. A single frame is not a run, pictures are not a run, and two frames are told exactly once. A later lone frame is not told again, and a browser forgotten before its run ends is never told. It should also check the submitted counts for frames versus pictures. forget and stop must clear the run state too.